OpenEXR files that are cut short, or whose offset table points outside the file, make the OpenEXR reader behind FreeImage loop forever trying to rebuild that table, which hangs the program. Today nothing checks such a file before it is decoded. A well-formed EXR should have its picture size read from its own header and checked against the limit before any decoding, as is already done for Photoshop and IFF files. Any EXR that does not hold together (truncated, or with an offset outside the file) should be rejected as malformed so that the decoder never sees it.

The header reader already sizes GIF, SGI, WBMP, DDS, IFF, JPEG 2000 and KOALA from their own headers. It also covers Photoshop, and both Photoshop and IFF count as Known only when their sections lie whole in the file, because FreeImage's readers loop or overrun otherwise. OpenEXR has the same weakness. When the offset table is damaged, OpenEXR tries to rebuild it by walking the chunks, and on a file that cannot hold such a table it never stops. So EXR needs the same treatment: answer Known only for a file whose structure holds, and Malformed for everything else.

A plain header check is not enough, since a truncated file can still have a complete header. I will add an exrSize routine. It checks the magic number and version, walks the attributes to pick up dataWindow, compression and tiles, and works out the chunk count. For scan-line files that is the height divided by the lines per chunk for the compression, rounded up. For single-level tiled files it is the tile grid. It then reads the table and requires every offset to be at least the end of the table and to leave room for a chunk header before the end of the file: 8 bytes for scan lines, 20 for tiles. Long names, deep data, multi-part files and mipmapped or ripmapped tiles are rejected rather than half-parsed. Attribute names and types are capped at 32 bytes and the walk at 1024 attributes, so a crafted header cannot run on without end. The public header comments need to name OpenEXR next to Photoshop and IFF.

The test should use real files rather than hand-built bytes. I will write a 70 by 90 FIT_RGBF image through fipImage into a QTemporaryDir with EXR_DEFAULT, EXR_NONE, EXR_ZIP and EXR_FLOAT with PIZ, so the test needs FreeImagePlus, QFile and QTemporaryDir. The whole file must come back Known with 70 by 90. Every cut to a length that is a multiple of 7 bytes, short of the end, must come back Malformed.

For the offset case, I expect 90 chunks with no compression, 6 with ZIP and 3 for the other two. I will scan from byte 8 for the 8-byte value equal to its own position plus the chunk count times 8, which is the first table entry, since the first chunk follows the table. I then overwrite it with the file size and expect Malformed. The scan assumes little-endian memory, which matches the file format. The test should also assert that the entry was actually found, so that a wrong chunk count fails loudly instead of passing quietly.